When a profile's light effect file is corrupt, the lighting quietly runs with no steps and the user is never told. It should still run without the effect, but the user should be told once which file is damaged, so they can fix or replace it.

Today GetLightSteps walks the candidate folders, skips an effect file that is missing, and for the first one it finds reads the LEDEffectList array into lightSteps_. A file that fails to parse still yields an empty list, so the damaged case looks exactly like an empty effect and nothing reaches the window. I want the profile data to remember the path of a file whose state is present but not Parsed, and to hand it over once through TakeDamagedLightFile, which uses std::exchange so a second take returns empty. Keeping the path as state on CBasicProfiledata avoids changing GetLightSteps' return type, which other callers rely on. The device forwards the take through LightProfile() and returns empty when there is no profile.

The callers that apply lighting, TakeSelectedProfile and EditLight, then pass the result to ReportDamagedFile. That reporter probably has to ignore an empty path. A refused name like "../secret" has to leave the report empty. The damaged file must not be rewritten, so I only record its path. The test should pin down three things: a truncated JSON effect gives empty steps, the full path is named on the first take, and the second take is empty.